When an application stops grabbing, disconnects, turns node-map polling off, or unregisters a callback by passing null, the call can return while that callback is still running on a library thread. Teardown code that frees user data right after such a call can race with a callback that is still using it. In addition, GetFrame and FileAccessWrite hold the handle's lock for their whole wait. A stop from another thread, or a progress callback that uses the handle, then blocks. These calls should end callbacks for good before they return, and waits should never lock others out of the handle.

Today most entry points go through handleCall. It looks the handle up under a HandleLock, runs the body and ends the frame, all with the lock held. ZV_DisconnectDevice, the Register*CallBack functions, ZV_XML_SetNodeMapPoll and ZV_RegisterFileAccessProgress all return as soon as the body returns. Nothing waits for an offline, node, image or progress callback that is already in flight on another thread. ZV_StopGrabbing does release the lock before its 160 ms pause. If grabbing had already stopped, for instance from inside the image callback, it returns ZV_OK at once. The image callback may still be unwinding at that point. ZV_GetFrame waits inside handleCall, so the lock is held for the whole time-out. ZV_FileAccessWrite does the same for the whole transfer.

The fix is to wait, but the wait must not happen under the handle's lock. A callback that calls back into the library with its own handle would block on that lock, and the caller would be waiting for that callback to finish, so both deadlock. I'll add an endingCall helper. It runs the body under the lock, pins the handle so the proxy stays alive, unlocks, and calls proxy->waitCallbacksIdle() before ending the frame. I considered adding a flag to handleCall instead. I decided against it because the lock/pin/unlock sequence differs enough that a separate template reads more clearly. Its last argument decides whether to wait.

For the registrations, waiting only makes sense when the pointer is null, meaning the source is being ended. So the argument is cbOffline == nullptr, cbImage == nullptr, nodeUpdatedCb == nullptr or cbProgress == nullptr. SetNodeMapPoll waits even when it turns polling on, so the threads of an earlier run are gone before it returns. Disconnect always waits. In StopGrabbing, both branches pin, unlock and call device->waitCallbacksIdle() before returning. That includes the already-stopped branch, which covers a stop issued from inside the image callback. The waiting code on the device side has to refuse to wait for the calling thread itself, so a call made from inside a callback doesn't wait on itself. callbackRunsOnThisThread appears to exist for that, though I still need to check how waitCallbacksIdle uses it.

GetFrame needs a different shape. I check the parameter first, then the grabbing state and the output-callback mode under the lock. Then I read device->stopCount(), pin, unlock, and call getFrameWhileGrabbing with that count. In the device, waitFrame is given the count. If a stop happens after the count was read, the wait ends with ZV_E_CALLORDER. If the device goes offline, it ends with ZV_E_STATE, and processOffline now notifies m_frameCond so the waiter hears of it. Frames already queued are still handed out first. Reading the count under the lock closes the gap where a stop lands between the check and the wait. FileAccessWrite fetches the fileAccess pointer under the lock inside guarded. It then pins, unlocks, and runs send() under guarded, so the progress callback may use the handle. The device protocol probably serialises packets with other register traffic, and I should confirm that.

Edge cases to keep in mind. A lookup that fails returns ZV_E_HANDLE without waiting. A registration that is rejected still waits when it passes null, which is harmless. StopGrabbing when the device is already stopped must still wait. Pinning has to keep the stored device information readable for the end log line.

Tests should use a transportless rig device and should run under ThreadSanitizer. They should pin down five things. After a null registration, stop or disconnect returns, no callback runs any more. A callback that calls its own handle does not deadlock. A GetFrame blocked on a long time-out returns ZV_E_CALLORDER promptly when another thread stops grabbing, and ZV_E_STATE when the loss is reported. StopGrabbing issued from inside the image callback returns. A file-access progress callback can use the handle.